The portal-based global shortcut currently gets its description, the text the desktop shows in its shortcut dialogs, once at construction. It cannot vary with the shortcut being registered. Registration also takes a raw virtual key code and Carbon modifier mask, which is a macOS-shaped pair. Callers should instead pass the key combination, plus a description in the user's language, each time they register. Then the desktop lists an accurate label, and the Linux backends stop translating from Carbon codes.

Right now PortalGlobalShortcuts takes a `shortcutDescription` in its constructor and stores it as `description_`. shortcutList() puts that value under "description" for every shortcut it sends. registerHotKey receives `keyCode` and `carbonModifiers`, packs them into `Wanted::combination`, and derives the preferred trigger from the same pair. The description is therefore fixed for the object's whole lifetime. It is also decided by whoever builds the backend rather than by the caller asking for the key. The backends that have no use for it, X11HotKeys for example, are forced to think in Carbon terms.

I'm changing the GlobalHotKeys contract so that registerHotKey takes a `KeyCombination` and a description. KeyCombination now lives in key_event.h, with `keycode` and `modifiers` fields. In this class the constructor loses its description parameter and the member goes away. The description moves into `Wanted`, so it travels with the request that needs it. shortcutList() reads `wanted_->description`, which only works if `wanted_` is engaged whenever the list is built. That already holds, because it dereferences `wanted_` for the preferred trigger. I considered keeping a constructor default and letting a per-call description override it, but two sources for one label would be muddled. DisplayHotKeys just forwards both arguments. X11 ignores the description and now range-checks the keycode itself.

portalPreferredTrigger needs a KeyCombination overload. Whoever constructs PortalGlobalShortcuts, including tests with a fake transport, has to drop the description argument. Tests should pin down that the description given to registerHotKey is what reaches the portal's shortcut list. A later registration with a different description should replace it.